The sink that writes the 1337 patch format (">name", then "RVA:OLD->NEW" lines) is named after debuggers, not after its format. Its siblings, such as the DIF and IPS sinks, are named by format. The name should say which format it writes, so readers can match it to the k1337 output option.

Today `DebuggerPatchSink` writes the ">name" header and "RVA:OLD->NEW" lines. It refuses a file with no PE image with "is no PE image, and the 1337 format lists RVAs". `PatchSink` picks it for `OutputFormat::k1337`. Every other sink in this family is named for its format, like `DifPatchSink` and `IpsPatchSink`, so "Debugger" is the odd one out. I am renaming it to `Patch1337Sink` and changing nothing in its behaviour. I am not keeping the old name as an alias, because that would leave two names for one thing. The class comment already describes the format and can stay as it is.

Every reference has to move with the class: the declaration and constructor here, the out-of-line `Begin`, `Record` and `End`, the factory case for k1337, and the two PatchExport tests that build the sink directly. A test-local variable named `debugger` and the `c.debugger` case field can keep their names. The ReportText-to-TextBuffer rename elsewhere touches the same bodies but is a separate matter. No new test is needed. The existing round-trip test and the refusal test for input with no RVA should pass unchanged, which shows the output is unchanged.